The program's entry point takes the environment through a non-standard third parameter to main and hands it on to process-identity setup. That three-argument form is not portable and is unneeded. Identity setup should work from argc and argv alone, with unchanged behaviour.

Today main is declared with a third envp parameter, and its only use is to pass that pointer into quendrel::init_process_identity along with argc and argv. The three-argument main is an extension, not standard C++, and some toolchains and platforms do not supply it. Whatever the identity setup needs from the environment can probably be read inside that function through the standard environment interfaces, so main has no reason to carry the pointer itself.

I am dropping envp from main's signature and from the call. The other choice, keeping envp in main and ignoring it, would leave the non-standard signature in place, which is the thing I want gone. init_process_identity's declaration and definition have to change to match, and any other callers need a look. If the function rewrites argv or environment memory for the process title, how it finds the environment block needs checking, because it can no longer rely on the pointer main was given. A test should confirm that the identity it sets up is the same as before. --help and --version still answer before any of this runs.